On the invoice entry and change screens, a save that the database refuses is rolled back and the screen stays in editing mode. The next save must then really commit, so that the invoice is visible to any other connection to the file. Opening an edit that fails should show the engine's message and keep the screen idle, without the callers catching anything.

Today the shared base holds a std::unique_ptr<TTransacao> built on m_ctx.dtm->conexao(). confirmaTransacao commits. If the commit throws, it shows the message, rolls back, resets, and calls iniciaTransacao again inside its own try/catch. encerraTransacao repeats the commit or rollback with its own catch. Callers such as NovaNota and Alterar wrap iniciaTransacao in try/catch for EBancoDados. This begin, commit, rollback and retry logic is spread across the screen, and it is probably where a later save can end up inside a leftover transaction instead of reaching the file. I would rather not patch each path in turn. Instead I move the whole cycle into one object, TEdicao, built from *ctx.con and *ctx.dialogos. It reports failures itself and exposes inicia, confirma, desfaz and ativa.

The screen then only delegates to it. iniciaTransacao returns bool, so NovaNota can drop its catch and Alterar can fold the call into its Carregar check. The member is created in the constructor, so transacaoAberta no longer needs a null check. A unit test should cover the following: a commit blocked by a reader returns false, stays active and gives back what it wrote. The next confirma really commits, leaving sqlite3_get_autocommit at 1 and making the row visible to another connection. desfaz undoes its work. The screen test should also read the NotaFiscal count from a separate connection.